The helpers that look up the memoized forward digit for a start window are hot. Each lookup still costs a real function call, which defeats the memo's cheap path. These small wrappers should be inlined into their callers so that lookups cost no more than the memo check itself.

Today forward_digit and forward_digit_decodes are plain out-of-line functions. forward_digit passes a lambda to w.memo.answer. The comment says the point of the lambda is that its call gets inlined into the memo's, rather than going through a function address. That only pays off if forward_digit itself is folded into its callers. As an ordinary external function the compiler may keep it as a separate call, so each lookup, and each decodes test layered on top of it, probably pays call overhead. I am marking both functions gnu::always_inline and inline. A bare inline is only a hint, and the compiler can ignore it for a function with a lambda-based memo call inside.

The inline keyword also changes the one-definition rules. If another file declares these functions out of line, that declaration still needs a look, because the definitions now have to be visible where they are called. Behaviour must stay identical: forward_digit_decodes still masks with ForwardDigitMemo::kDecodes. Existing tests should pass unchanged; any check here would be on code generation, not results.